When a followed file is deleted out from under a reader, refreshing the snapshot fails with an error. A missing file should instead mean "nothing new yet": the follower keeps polling, and later picks up a file that appears at that path. Other errors should still surface.

Today `Snapshot::refresh()` asks `detached()` whether the snapshot's file is gone. If it is, the function reopens `c_.path()` through `DRELIX_ASSIGN_OR_RETURN` and returns the result as a `Refreshed` with the flag set to true. When the path was simply removed, nothing has replaced it, so `open` fails with ENOENT. That error goes straight up to the follower, which treats a routine rotation or a brief gap as fatal, even though a file may come back at that path soon.

I'll keep the result of `open` as a plain `Result<Snapshot>` and not use the macro. If the error's `os_code()` is ENOENT, I return `std::nullopt`, the same answer as "nothing new". Any other error still returns through `fail`. A successful open still gives `Refreshed{..., true}`. The path where the file is not detached stays untouched. It's probably worth checking how `os_code()` behaves for errors that carry no OS code. Tests should cover three cases: a deleted file makes refresh return nullopt, a file recreated afterwards is opened with the flag true, and a non-ENOENT open failure still propagates as an error.